Each steel calculator is described in several places that must be kept in step by hand. Which built-in size table it uses, whether it is the fastener calculator with its list of standards, and its title and unit label are each decided by separate switches, id checks or copied strings in the size lookup and the UI pages. Adding or adjusting a calculator means touching all of them, and it is easy to miss one. I want each calculator's size data and labels to come from one description per calculator, with no visible change to lists, lookups, titles or results.

Right now `SingleTable` picks a flat size table with a switch over eight ids: hot angle, hot channel, I-beam, square tube, welded pipe, hex, octagonal and rebar. `GroupTable` does the same for the six grouped kinds, and both fall through to an empty span. The fastener calculator is special in three places. `TypeNames`, `SizeItems` and `LookupSize` each test `id == CalcId::kFastener` and call `FastenerTable()` directly. All of this sits beside the `kCalcs` array, which already lists every calculator with its title and flags. So the knowledge of "which calculator has which data" is spread between that array, these switches and the UI code that hard-codes the same titles and "kg/m"-style units.

I plan to have each calculator's info entry carry the accessors for its tables: one for single entries, one for groups and one for fastener standards. The lookup file then only asks `GetCalcInfo(id).sizes` for them. A null accessor means "no such table" and gives an empty span, which keeps the old `default: return {}` behaviour. I could add another switch for standards, or a boolean flag on the info entry. But a flag would still need the id-to-table mapping written somewhere else, while a stored accessor keeps the data next to the rest of the calculator's description. The fastener branch in `SizeItems` and `LookupSize` becomes "this calculator has standards", tested by a non-empty span, instead of an id comparison.

There are edge cases. `TypeNames` now appends standards names and then group types, which gives the same result only if no calculator has both. I need to make sure the fastener entry has no groups and the grouped kinds have no standards. An empty standards table now falls through to the single/group path rather than returning nothing, which is fine as long as the fastener table is never empty. `GetCalcInfo` indexes by the id's integer value, so the registry order must still match the `CalcId` enum. The bounds checks on `type` and `size` stay as they are.

Other things have to change with this. The info array and its type need the new sizes member and must move somewhere this file and the calculation code can both include. The old tables header here gets replaced by that include. `ClassOf` in the calculation file probably needs to become a public `FastenerClassOf`, since the registry may want it. The UI pages can then use the shared title and unit label, and drop their local kind constants, `kKgPerM` and the title strings in `kBoxes`.

A test should check, for every `CalcId`, that the single and group spans match the tables the old switches returned. It should check that `TypeNames(kFastener)` lists the standards names in order, and that calculators with no tables, such as the plates, give empty names and no items. It should also check that `LookupSize` still returns nullopt for negative or out-of-range type and size indices on the fastener path.